The test for escaped surrogate pairs and escaped backslashes overwrites the whole first part of the FMJ data file with a made-up object. That probably breaks the part's expected structure. The test should instead put the escapes inside a real text field of a well-formed part, so it checks only the JSON escape handling.

Right now the test assigns m[0] a fresh string: a "projectBasicInfo" object with a single "x" key holding two escaped pairs, an escaped backslash before a surrogate-looking sequence, and an escaped quote. That drops every other field the FMJ part normally carries. If the checker looks at part structure, or at the keys required for the award type, the verdict can fail for reasons unrelated to escaping. A pass would also show less than it seems. I keep the part intact and swap only the value of "projectBasicInfoKeywords", currently "内容", for the same escape mix.

That string replace fails silently when the template text differs, for example through spacing, and then the test would check unchanged data. So I add ASSERT_TRUE that m[0] contains "ud83d" right after the replace. The expectation stays as it is: v.valid is true, with v.problem printed on failure. The escape content stays the same, so a lone \\ud800 behind an escaped backslash still counts as ordinary text.